The fleet-write API and the radio simulator use PascalCase method names, such as Start, Wait, WorstStatus, SetPaced, Count and SetBandLimits. The rest of the project's accessors, like outcomes(), devicePath() and recordData(), are camelCase. I want one naming style so callers don't have to guess which one a method uses.

FleetWrite mixes its styles today. Start, Cancel, Wait, Running, WorstStatus and the setters are PascalCase, while outcomes() sits beside them in camelCase. The simulator is the same: Start, SetPaced, Image and Count are PascalCase, but devicePath() is not. I'm renaming the FleetWrite members to start, cancel, wait, running, worstStatus, setLineTimeouts and setTrace, and the private helpers to runRadio and setUpRadio. The simulator calls this benchmark uses become setPaced and start. I'm not adding compatibility aliases. That would keep both spellings alive, which is exactly what I'm trying to get rid of.

The renames change no behaviour. The destructor still waits, and cancel still forwards to each task's Cancel(). CCommTask's own Cancel and Run are probably a separate cleanup, so I'm leaving them alone. Every caller has to follow the rename: this benchmark's start, wait and worstStatus calls, the fleet tests, and possibly the CLI, which still needs a look. The existing tests, with their calls renamed, should compile and pass unchanged.